When a transcode starts partway into a source, for example a single item inside a larger file, the output's tags can fail to be handed to the writers. The source's finishing step may pause the graph to seek to the item's start, so tagging then happens too late. Tags should reach the output reliably even when a start offset is involved.

In CompleteAndRun the current order is fixed: m_target->FinishGraph, then m_source->FinishGraph, then HandOverTags. Any failure goes to Fail(hr). The trouble is the source's FinishGraph. When the item does not start at the beginning, it probably pauses the graph so it can seek to the start position. By the time HandOverTags runs, the graph is no longer stopped. Writers that only accept tags while the graph is stopped then miss them or reject them. Moving HandOverTags to just after the target's FinishGraph and before the source's keeps the hand-over in the stopped state.

I still need to confirm that HandOverTags does not rely on anything the source's FinishGraph sets up, such as metadata it reads or pins it connects. The target should already have its writers in place, since it finishes first. A comment belongs at the call site so nobody puts the old order back. A test should transcode an item with a nonzero start offset and check that the tags appear in the output. A second case with a zero start offset should confirm nothing regresses.